While a recording is being replayed, the telemetry source label still reads "DCS", exactly as it does when the game is live. That makes a replay easy to mistake for a real session. During replay the label should name the recording, and its tooltip should say which game it came from.

Today the replay test starts a looping replay of flight.csv and waits for the module label to show F-16C_50. It then expects the source label to read plainly "DCS". So the replayed telemetry probably reaches the source label the same way live data does, and the game name recorded in the file ends up as the label text. Nothing on screen tells the user that what they see is canned. I want the label text itself to carry the distinction, as "Replay: flight.csv", because that is the place the user already looks. A separate indicator elsewhere could be missed. The game name still matters, so it moves into the tooltip rather than being dropped.

The source label may update on its own signal after the module label does, so the test should wait for it with a timeout instead of comparing right away. It should pin down the exact replay text and check that the tooltip contains "DCS". I still need to check that a looping replay keeps this label across restarts. I also need to check that the label returns to the live form when replay stops.